The address-parsing code is wrapped to a narrower line width than the project's formatting style now uses. Because of that, running the formatter over the tree probably rewrites this file, so its layout no longer matches the rest of the codebase. I want the file laid out the way the current style expects, so the formatter leaves it alone and future diffs show only real edits. How addresses are parsed and serialised must not change at all.

In `parse`, the code calls `g_uri_parse` on the owned copy of the text. It passes a combined set of flags: encoded path, encoded query, encoded fragment and scheme normalisation. For http and https addresses that have a host, it then rebuilds the URI with `g_uri_build_with_user`, substituting the normalised host, and serialises the result with `g_uri_to_string`. Both calls are broken across lines at a width the project no longer uses, so the formatter would reflow them.

The fix is to reflow those two calls to the wider limit, the same way the other files in the tree are being rewrapped. I will let the formatter produce the layout rather than hand-tune it, so that running it again leaves the file unchanged. I will not touch anything else in the function. The flag set stays the same, and so do the argument order of `g_uri_build_with_user` (flags, scheme, user, password, auth params, host, port, path, query, fragment), the comments, and the error paths through `fail`. This file needs only layout, with no change to behaviour.

The main risk with a purely mechanical edit is an argument quietly moving or being dropped when a long call is rejoined. I will check the final argument list against the old one term by term. For tests, the existing parse tests should pass as they are, especially those that cover host normalisation for http and https and the "invalid address" failure. Running the formatter on the file should produce no further edits, which confirms the layout is stable.